ASCII lower-casing is written out by hand in several places across the engine. Some copies call the locale-sensitive std::tolower, and others use a manual A–Z check. The decode-failure classifier is one of these copies. All of them should fold case the same way through the shared common helper, so the behaviour cannot drift between copies or depend on the locale.

Right now ClassifyDecodeFailure copies failureText and lowers it byte by byte with std::tolower. It casts each byte through unsigned char into std::tolower, which is why this file pulls in <cctype>. It then searches the lowered text for words like "read ", "open " and "invalid image file size" to pick which counter to bump. std::tolower depends on the current C locale, so under a non-C locale it could in principle fold bytes outside A–Z. Other files already do the same job with manual loops or local helpers.

The common unit already declares a ToLowerAscii(std::string) whose comment says only A–Z change. I'll call DP::CommonUnit::ToLowerAscii(failureText) and hold the result in a const string. That lets me drop <cctype> here. The helper takes its string by value, so the copy happens at the call. A test should check that mixed-case failure texts still land in the read, source, fallback and format counters as before, and that non-ASCII bytes pass through unchanged.